Writing settings or memory blocks to the radio gives up a word whenever the write masks split it and that word's merge read is not confirmed in step. Each such word costs its own read and in-step check in the middle of the writing. I want the radio's protected bits gathered and checked together before any write starts. Each write should then send a whole word and be judged only by its echo.

Today `writeWord` with `useMask` works out the masks for each word. It skips words that are fully protected and writes fully open ones as given. For a split word it calls `readWord` and then `confirmInStep` before it merges and sends. `writeByteAt` adds its own read and confirm on top of that. So the read–confirm–write pattern repeats word by word. A failed confirm loses just that word, partway through a write. I will make `writeWord` plain: it writes the whole word at `address & 0x7FFE` and returns whether the echo matches. Two helpers go beside it, one static and one that reads the radio. One tells whether the masks let a write change any bit of a word. The other walks a range of the image and reads only the split words. Those are the words where the masks are neither both 0xFF nor both zero. It copies the radio's kept bits into the image.

The caller then confirms once. `readRadioStatus` can gather the global settings' kept bits along with the page map under a single `confirmInStep`. `writeBlock` probably needs the same read-then-confirm step before it writes. The status read's late answer could also upset `readBlock`, so it should confirm in step after its pause. Tests should check that `writeWord` sends the full word for an odd address and fails on the stop and wrong-echo faults. They should also check that the merge sends nothing for addresses 96 and 100 and merges address 119's second byte through mask 0xF9.